A transparent window whose page lets the mouse through is never checked for liveness. If that page freezes, nobody notices and it is never ended and reloaded. Such pages should be watched too, from the end of their load on. Nothing should run while the window is off screen, since a window nobody sees costs nothing.

At present, watch_liveness only starts its 250 ms tick when the window is transparent and the page holds the mouse or is already stuck. A click-through page is never asked whether it answers, so a frozen one stays frozen. I am widening watch_liveness so it also runs once the load has finished, at a slower interval while the page lets the mouse through. The interval comes from liveness_.every(holds), and the tick is rebuilt when that interval changes. It also has to stop whenever the window is not mapped. So the map handler calls watch_liveness once mapped_ is set. The unmap handler clears mapped_ and calls forget_liveness, which stops the ticks and drops any stale judgement, so a page shown again is judged afresh.

Elsewhere, loaded_ is set on WEBKIT_LOAD_FINISHED and cleared on load start and when the web process ends. Incoming messages count as an answer through page_answers. A test should check several things. No tick exists while the window is unmapped. A tick starts after map only once the load has finished, or when liveness_.fast says it should. Unmapping a stuck page clears its stuck state.